Running trackmill with no command, or with only `--disc FILE`, just prints the usage and exits with status 2. It should open the main window instead. The usage and help text should also list that form and say it needs a display, unlike the headless commands.

Today UsageText starts with the --list line, and HelpText describes only the headless commands. TrackmillApp::Run sends any command line whose parsed command is Command::None to the usage on standard error with kExitUsage. Now Run is getting a path where a command line made only of `--disc FILE` pairs, or no arguments at all, goes to the main window. That means the text users read still lists no way to start the window. I'm adding a first usage line, "trackmill [--disc FILE]", ahead of the command forms, so the bare form comes first.

I'm also adding a "(no command)" entry at the top of HelpText. It says the window opens on the first drive that answers, and that it needs a display while every other command runs without one. Headless users need that warning so they don't launch the window by accident. I'm keeping the bare form in UsageText and not in a separate string, because HelpText builds on UsageText and both stay in step. A test should check that the usage and help output carry the new lines in that order.